On Linux, the reveal button on each file row of a duplicate group still has the tooltip "Reveal in Finder", which is also the name a screen reader gives it. There is no Finder on Linux. The button should use the same platform-appropriate wording as the rest of the app so that it reads correctly.

In DuplicateGroupCard::targets, the first file row target is revealTarget. Its rect is layout.reveal and its label is the hard-coded literal "Reveal in Finder". The choose target beside it uses the file's path. That label serves as both the tooltip and the accessible name, so the Mac wording leaks into both. The support-file reveal button in SupportFileDelegate has the same problem. Rather than edit each literal in place, I'm having both read one shared platform phrase. I'm keeping the wording in base/PlatformWords.hpp as kShowInFileManager and converting it with QString::fromUtf8, so every reveal button says the same thing and it only ever changes in one spot.

Nothing else in targets changes: the target order, the rects, the enabled flag and the path label all stay the same. The duplicates view test should now expect "Show in File Manager" as the reveal target's tooltip. The accessibility case list, which names the reveal button, needs the same update. The applications detail test asserting the support-file tooltip should change to match.